A bad index anywhere in the detail-tape input, such as a payment form, tax rate, report or name slot outside its table, currently ends the whole decode with item 888, so one odd byte loses the rest of the listing. The decode should log such a value and go on, keeping the record's items as read. Running out of input mid-record must not be logged as a bad value. Listing files that cannot be written or closed should end with 888 naming the failure instead of a false 999. Stop/finalise requests should report their own reason. A second decode in the same process must not inherit the earlier run's line terminators, and supply amounts below 1,00 should print instead of going blank.

Today `IndiceInvalido` writes a message into `falha`. After each record the main loop checks `d.Falhou()` and switches to `Fim::Abortado`, so the decode ends with item 888 carrying that text. Each reader goes through a local `Invalido` wrapper, which skips the call only when `FimDaEntrada()` is already true. The readers themselves give up early: `NomeForma` returns false, `Registro13RZ` and `Registro45` return before handing their items. The result is that one stray index kills an otherwise readable tape. I want the opposite. The reader stores nothing for the bad slot, hands its items with what it read (an empty name, the raw digits), and the decode carries on. `IndiceInvalido` becomes a const, log-only call. The decoder no longer keeps `falha` or `Falhou()`.

Logging brings a second problem. When a stream runs dry in the middle of a record, every later field reads empty. An empty two-digit index then looks like a bad index, and `FimDaEntrada()` may not be set yet at that point. So the `Decodificador` tracks exhaustion itself. `Digitos`, `TextoSemNulos` and `PulaBytes` set a private `esgotada_` when the underlying read fails. `Texto` sets it only for a negative count, because a zero-length text is a real empty field. `IndiceInvalido` returns early when the stream is exhausted, when the input has ended, or when logging is off. The same flag feeds the end-of-record join, so an exhausted stream ends with 999.

The end of a decode is duplicated between this decoder and the others: the RZ readers drop their `Invalido` copies too. So I move the closing logic into shared functions in the common header. The old `Fim` enum becomes `FimDecodificacao`, which adds a listing-failure case and an interruption case in place of Abortado. `FimAposRegistro` ranks them in order: a non-empty `ErroSaida()` first, then exhaustion or end of input, otherwise continue. `FechaArquivosDecodificacao` replaces `FechaTudo` and returns what `FechaSaida` reports. `EncerraDecodificacao` closes everything and hands the final item. A close failure turns a would-be 999 into 888 with the file error, and the return values stay the same as before: 0 after 997, otherwise 1. `Despacha` is reduced to a bool, since "unsupported" is the only non-normal result it can produce. For interruptions, `TestaPedidoAbortar` gives way to `PedidoInterrupcao`, and `TextoInterrupcao` supplies the 888 text. This replaces the hard-coded "abortada pelo usuario", so a finalise request or totals falling out of step report their own reason.

Two smaller fixes ride along. `IniciaEstado` resets `ModoTerminador` to 0, because a mode left set by an earlier run in the process would end every line of the new listing with "}". In `RegistroSuprimento`, an amount below 1 is currently replaced by nine blanks. The engine still books that amount, so it should print like the other supplies do, through `ValorBrancos`. I also add `TextoSemNulos` for texts whose embedded NULs should read as blanks, and I use the shared `LinhaTotalListagem` in the RZ total line.

The edge cases I need to watch: an index of "01" in `Registro45` is the Gerencial X report, not slot 0. A bad tax index must clear `CodigoAliquota` and `TipoImposto` so values from the previous item don't leak into this one. The 888 text from `ErroSaida()` begins with "\r\n", which is why the log call skips two characters. Every other reader that returned early on an index still needs a look, to confirm it now hands its items.

Tests should pin down several behaviours. A tape with an out-of-range payment index decodes to the end, logs one line, and finishes with 999. A stream truncated mid-record logs nothing about indices and ends with 999. A listing write failure, and separately a close failure, each yield 888 with the file message. An unknown type still gives 997 and returns 0. Each interruption reason shows up in its 888 item. Two consecutive decodes produce no stray "}" in the second listing. A supply of 0,50 prints its amount.